When DialogPath in the host's ini holds a NUL byte, FindDialogFiles searches the folder whose name stops at that NUL. It may quietly load conversation files from the wrong place. It should find no file there and log a warning that shows the whole folder name.

Today FindDialogFiles builds the folder from ImportDialog::GetDialogPath(), the subdir and backslashes. It hands that folder with the pattern straight to GFileManager->FindFiles. An FString can carry an embedded NUL, but the file system reads the name only up to the first one. So a DialogPath like ".../Dia\0log" turns into a search of ".../Dia", an unrelated folder. No folder's name can hold a NUL, so the right answer is to find nothing.

I check folder.Std() for '\0' before calling FindFiles. If one is found, I log a NAME_Warning and return with Files untouched. The log line runs the name through conversationfile::ShownText so the NUL shows up visibly and is not cut off the same way. That needs the ConversationFile.h include. A test should write a Host.ini whose DialogPath holds a NUL, then load the dialog files. It should check that no tree is loaded and that the log carries the full escaped folder name.